A grab requested while a refresh is writing the board is lost. Logging "Done" pumps events, and if the current refresh had already taken up a grab, the new request is cleared together with it. A request made at that point should carry over to the next refresh instead.

In RunOnce, lastRead starts from state_.GrabPending at step 4, and the flag is read again for every person. The pending grab is only cleared near the end, after the board fragment is set, the page navigated and DoneText logged, by setting GrabPending to GrabPending && !lastRead. That expression cannot tell a grab this refresh already took up from one set afterwards. The log call pumps events, so a grab requested while "Done" is being logged sets the flag, and because lastRead is true it is cleared anyway and never runs.

I will move the clear to the point where the grab is actually finished: right after the last person has been read and fetchedIndex_ is reset, and before anything that pumps. So if lastRead is set, GrabPending is set to false there. The trailing expression goes away, and a later request simply survives until the next refresh. When lastRead is false the flag is left untouched, as before. I will also update the step comments. A test should use TRecordingLog's OnLog hook to set GrabPending during the "Done" line. It should check that the flag is still set after RunOnce and that the next refresh takes the grab. A second check should confirm that a grab the refresh did take up ends cleared.